The killed-save test, which kills a child process that keeps saving the stock database and checks that data.dat is always one whole version, does not reliably hit the moment it is meant to hit. The parent waits for the first sign that the child has saved, then sleeps a random 0–250 ms before the kill. On a fast or a heavily loaded machine that window need not line up with the child's save cycle, so most kills may land in the same phase of a save. The kills should fall at random points inside a save on any machine, so the test really covers partly written saves.

Today the child writes a single '.' to stdout after each SaveStockDatabase, and the parent only waits for waitForReadyRead before sleeping a uniform 0–250 ms. That wait is a fixed number of milliseconds with no link to how long a save actually takes. If a save takes a few milliseconds, most kills come after many whole saves and at no chosen phase. If saves are slow under load, many kills land before the second save starts. The window should be scaled to the child's real cycle time.

My plan is to have the parent read the child's output and count completed saves. Each round waits for one or two saves, alternating by round, and then kills after a random delay in the range 0 to cycleMs. cycleMs starts at 200. In rounds that see two or more saves, I measure it from the time between the first save and the last, divided by one less than the number of saves seen. Timing from the child's own output adapts to load on its own.

A lone '.' is a poor marker. The test framework can print dots or other text on the child's stdout, and reads can split or merge markers. I will use a distinctive string, "<saved>". I will count it in the accumulated output with QByteArray::count, not per read, so a marker split across two reads is still counted once it is complete.

There are edge cases. A single read may already hold several markers, so saved can go past the target. The timer starts at the read where the count first becomes positive. If the first two markers arrive in one read, the elapsed time is near zero, so I clamp cycleMs to at least 1 ms. The measured value then carries into later rounds that wait for only one save.

The beforeRename rounds stay as they are, and the waitForReadyRead timeout of 60000 stays inside the loop. The test should keep asserting a crash exit and whole versions after each kill. Over 20 rounds it should still see both versions.